When a chart window is made short, the numbers on its left axis turn into "..." and nothing can be read off the scale. The left axis always tries for up to the same number of labels, however little height the chart has. The left axis should carry only as many labels as its height shows in full, and it should pick up more or fewer as the chart is resized. The bottom axis and the least left step of 0.0001 should stay as they are. A chart whose scale cannot be read is of no use for checking measurements.

Today `ShowScale` treats both axes alike. It chooses a step with `TickInterval(maximum - minimum, kMaxTicks)`, raises it to at least `leastStep`, and appends up to `2 * kMaxTicks` category labels from `AxisTicks`. It runs only from `Rescale`, so the label count depends on the data range and never on the chart's size. The chart library elides a left label once the axis height, shared among the labels plus the start value and less some padding above and below each, is smaller than the label. That is why a short chart shows "...". The fix has to take the height into account.

I'll give `ShowScale` a `maxLabels` argument. It caps the ticks from `AxisTicks`, and it also bounds the step by `TickInterval(..., std::min(kMaxTicks, maxLabels - 1))`, so the range is covered by fewer, wider steps instead of being cut off. The bottom axis passes `2 * kMaxTicks` as it does now, so its labelling stays the same. For the left axis, a small helper estimates the room. The axis reaches from the top of the chart down to the plot's bottom, so I divide `plotArea().bottom()` by a row height: the font's height plus one, plus twice a padding of 4. That padding is my reading of the library's rule, not an API value. I subtract one for the start value's share and clamp the result to between 2 and `kMaxTicks + 1`. Two labels is the least that still shows a scale. The upper end keeps a tall chart near its present step.

Hooking into the chart's own layout seems better than overriding the widget's resize. `QChart::plotAreaChanged` fires after the chart has placed its axes, so the plot area is current at that point. Relabelling can change the label widths, which moves the plot area and fires the signal again. So I keep the last count in a member `leftLabels_` and only relabel when the count actually changes, which stops the loop. `Rescale` also recomputes the count, so a change of data or bounds uses the current height.

There are some edge cases. Before the first layout the plot area is empty, and the helper then returns `kMaxTicks + 1`. That gives the same step as now, although the left axis is capped at `kMaxTicks + 1` labels and no longer at `2 * kMaxTicks`. A very short chart still gets two labels, which may be elided, but there is no better choice. The header comment on `TChart` should mention the height limit, and the declaration of `ShowScale` and the new member need to change with it.

A test should pin down a few things. A chart resized to a small height, shown and given a chance to process events, should have no more left categories than its height fits. Growing it back should restore the fuller labelling. The bottom axis should be unaffected by height. Checking that no left label is drawn elided is harder. It may need comparing each label's text height against the per-label share, which still needs a look at what the test setup can measure.